When a window starts from the histogram reset point, the beam for every stave is measured a second time, even though the run-since-reset beams for the same reading are already measured and cached. It is the same counts over the same events, so the extra pass is wasted work, and it keeps a second cached copy that should hold the same sums. The reset-start window should reuse the run measurement.

Right now `window_beams` looks up the start reading's address in the `cache.windows` list of the `now` reading. On a miss it runs `stave_beam` for every stave with `noise_floor(now, s)` and stores the result. `run_beams` keeps its own lazily filled `cache.run` for the same `now`. A start made by `reading_at_reset` is a fresh object with zero counts that describes the reset point, which is exactly what the run measures from. So a window from it repeats the run's work and stores a second copy under a pointer key. If that start object is rebuilt on each call, the pointer lookup may never match and the list probably keeps growing.

I want the reading to say for itself that it is the reset point, not have callers guess it from zero counts. So `Reading` gets a flag, set only inside `reading_at_reset`, and `window_beams` returns `run_beams(now)` when it is set. That moves `window_beams` below `run_beams`. I rely on `run_beams` computing the same beams the window would, which I still need to check against its body. A default `Reading` has the flag off, so other starts keep the old path. A test should check that a reset-start window equals the run beams and adds no entry to `cache.windows`.